Files in a package whose names contain "%", "#" or "?" are not found again through the package's hrefs. Those characters are written into the href as they are, and read as an address they mean something else. Written hrefs should name the file exactly, and reading an href back should give the relative path, so such files survive a round trip.

Today PackageUtils has no shared way to turn a relative path into an href or back. A path with "%" gets percent-decoded on reading. A "#" starts a fragment and a "?" starts a query. Any of these breaks the link between the manifest entry and the file on disk. I want one function that escapes only those three characters and leaves everything else as it is, so hrefs stay readable and match what already gets written. The inverse decodes exactly once with QUrl::fromPercentEncoding.

Full percent-encoding with QUrl::toPercentEncoding, which QFileUtils already uses for safe paths, would rewrite spaces and non-ASCII names. That churns existing hrefs for no gain. The "%" must be escaped so that an existing "%20" in a file name becomes "%2520". A stray "%" that starts no escape should stay on decoding; that is my understanding of how fromPercentEncoding behaves, and a test should confirm it. Call sites that build or read hrefs probably still need to be switched over. Tests should pin down round trips for names with "%", "#", "?", spaces and "%41", and check that hrefOfPath leaves non-ASCII characters alone.